Pressing Esc or clicking the close box on the product or category editor can throw away whatever the user has typed, with no warning. Both editors should ask whether to lose the typed work before they close. This matters because one keystroke or a stray click on the window frame can silently discard a half-finished product or category entry.

This file holds the product editor tests. Here I want to pin down that a new product editor, built through editor(0), and a freshly loaded frmCategoriesAE both ask before Esc or the close box discards text typed into an entry box. For the product I type into txtEntry[1], and for the category into txtEntry[0]. The same check is needed across the sales, supplier, customer and wizard editors. So rather than copy Esc and close-box steps into every fixture, I'll describe each window once: a label, a factory that returns the loaded dialog as a QDialog, and an accessor for a box to type into. A shared helper in the test support code then runs the scenario and checks the prompts.

Neither editor here has its own cancel question, so I leave the custom prompt text empty and the helper expects the common "lose typed work" message. The category factory asserts that Form_Load succeeds, so a failed load shows up as a failure and not as a false pass. The helper probably has to cover both Esc and the close box, for answers of yes and no, and confirm the window stays open when the user declines.